The length-limited rich text box has two gaps in how it enforces its limit. Pressing Tab inserts a tab even when the box is already full, because only printable characters are checked against the remaining room. Input methods that replace text before the caret (a commit with a replacement range, or a replacement with an empty commit) are also handled badly. Such a replacement is passed through untouched when the box is locked. And when the box is full, the text being replaced is not counted as freeing room, so a same-length correction gets refused. Tab should respect the limit, locked boxes should refuse these rewrites, and replacements should be able to use the room they free.

In keyPressEvent the limit check runs only for keys whose text is at least 32 and printable. Tab is 9, so it falls through to QTextEdit and is inserted with no Room_Left() check. I'll widen that condition so a 9 also counts as inserting a character. That keeps one path for the Control and Alt exclusion and for the room check, and avoids a separate Tab branch.

inputMethodEvent currently hands any event with an empty commit string straight to QTextEdit. That includes a pure deletion through replacementStart and replacementLength, so a locked box still lets the input method delete text around the caret. The early return should apply only when there is no commit and no positive replacement length. When locked, I clear the commit and also zero the replacement. Otherwise I forward event->replacementStart() and event->replacementLength() unchanged, and the rewrite still happens.

For room, a replacing commit also removes text. I'll rebuild the text as it stands after the current selection goes: a copy of shadow with the selection removed. The replacement range is relative to the caret, so I clamp selectionStart plus replacement_start into that text and add the Box_Length of the replaced span to room. Box_Length should apply the same line-break-counts-as-two rule the trimming uses. This is skipped when room is INT_MAX, meaning unlimited. The existing trimming loop then cuts the commit against the enlarged room.

Tests should pin these down. Tab at a full box leaves "abc" unchanged. A replace of one character before the caret with "d" gives "abd". Replacing with "de" is cut to "abd". A locked box refuses both a deletion-only event and a replacing commit.